When a folder file ends with a last line that has no line end (for example a final "." with no CRLF after it), appending a file to that folder or copying a message into it writes the new text straight after that line. The first appended line is then joined to the old last line, and the boundary between the two messages is damaged. The same happens with the index start recorded for a copied message. Before anything is added to such a folder, its last line should be ended, so that existing messages and new ones both stay intact.

Today AppendFile makes a FileWriter at folder_length and takes both start and last_end from that length. CopyMessageTo makes a FileWriter at record.folder_length and writes that same length into the index entry as the message start. Neither one looks at the byte just before that offset. So if the file ends in "x\r\n." with no line end, the first line of the new message lands on the end line and joins it. The folder has presumably been accepted as holding one message with that unended end line.

My plan is a private helper in MailFolder that takes the FileWriter. It does nothing at offset zero. Otherwise it reads the one byte at offset()-1 through io_.Read on the writer's descriptor, and when that byte isn't '\n' it appends "\r\n" through the writer. The header needs a forward declaration of FileWriter, and FileWriter needs an fd() accessor. Both callers run the helper right after building the writer and take their start from folder.offset() instead of the raw length, since the start moves by two bytes when the fix is written. In CopyMessageTo the index entry has to use that new start. In AppendFile a failure in the helper goes through RollBack with kIo, because the journal is already committed; in CopyMessageTo it goes through its local fail. Doing this inside the writer path, not by rewriting the file during open, keeps the change covered by the same journal and rollback as the rest of the append.

A short read counts as failure. The check is only for '\n', so a lone '\r' at the end still gets "\r\n"; that is probably acceptable. The test should write a folder whose content ends in "." with no line end, open it, append a file, and then copy a message in. It should then check that the first message now reads with "\r\n" after its ".", that there are four messages, and that the copied one matches its source.